When memory runs short, the AMQP client does not cope well. A delivery whose body the process cannot allocate is treated as a protocol error ("message body too large"). It should instead be handed back to the broker, and later deliveries should keep arriving. A large publication can also fail partway through, after some of its frames are already queued for writing. Publishing should check up front whether there is room for the whole publication and refuse it cleanly if there is not. Consumers and gets that run without acknowledgement need their deliveries marked so the client never tries to reject them.

Today `publishFrames` checks only that the method and header frames fit the connection's frame limit. Then it sends the method, the header and the body in chunks of at most `maxPayload()`. If the write side runs out of memory while buffering, some frames are already out, and the broker sees half a publication. I want to find out, before anything is sent, whether the connection can hold the whole publication. So I add `ChannelImpl::reserve(method, header, bodySize)`. It computes the total bytes: the method's and header's `totalSize()`, plus the body, plus one body-frame overhead per chunk, where the chunk count is the body size divided by the payload and rounded up. It passes that total to `_connection->reserve`. If the reservation fails, `publishFrames` returns false, as it already does for an oversized frame.

There are edge cases in computing the total. When there is no connection, or the channel is `waiting()`, the frames are held back, so I return true and leave the old path unchanged. A `maxPayload()` of 0 would divide by zero, so it also returns true. The total is a `uint64_t`, and on a 32-bit build it can exceed `size_t`. There I return false rather than truncate, and I guard that check with `if constexpr` so 64-bit builds skip it. The frame overhead comes from an empty `BodyFrame` on this channel.

On the receiving side, the message code now throws `std::bad_alloc` for a body that could be addressed but cannot be had. Only bodies past the addressable bound are still "too large". The delivery path then presumably rejects with requeue. A delivery from `consume` or `get` with `noack` must never be rejected, because the broker does not expect it. So after creating the deferred, I call `unacknowledged()` on it when `noack` is set. This means holding the result in a reference instead of returning the request directly. The transport's `send` and its reservation support, which this relies on, still need a look.

Tests should pin down a few cases. A delivery under a tight address-space limit should be answered with exactly one basic.reject for tag 1 with requeue set. The next delivery should arrive with no error events, and the channel should stay usable. For publishing, a refused reservation should leave nothing written.